The demo installation is being offered in German as well as English, but the tool that writes the demo's template movies cannot serve both. It always takes the music from a media folder inside the demo directory, which a per-language demo tree may not have. It also hard-codes the poster's "Price:" label in English, so a German sale poster would still say "Price:". The generator should take the music from a separately named folder and take the poster's price label from the demo's own sale form. Then each language's movies come out in that language, and the shared media is used by both.

Today demo_templates takes DEMO_DIR, OUT_DIR and an optional LAYOUT.json. It reads configs.txt from DEMO_DIR for the variables' defaults. It passes demo + "/media" as the music source to both greeting and sale. Inside sale, an unnamed TextField is placed next to the price slot, and its text is set to the literal "Price:". Everything else in the movies already comes from the installation: the headline, price, year and badge are slots, and their defaults come from configs.txt. That makes the label the one piece of English baked into the poster, and so the one thing that breaks a German demo.

The German demo probably lives in its own tree, with its own configs.txt and swf forms. The music is the same for both languages, so it makes sense to keep one media folder. I make the media folder an argument of its own instead of deriving it from DEMO_DIR. The usage becomes DEMO_DIR MEDIA_DIR OUT_DIR [LAYOUT.json], so argc must be 4 or 5, and the layout path moves from argv[3] to argv[4]. That shift also moves the path in the "cannot be written" error. The alternative is to go on deriving media from DEMO_DIR and add a fallback to a parent directory. That hides where the files come from, and an explicit argument is simpler in a build step. The build rules that call this tool probably pass the old arguments and need updating for each language. I still need to check those.

For the label, I could add another argument or a small table of translations in the tool. But the demo already describes the poster's fields in swf/saleConfig.txt. Each row is a kind, a name and a label, and the label in the price row is exactly the word the user sees next to the price in the form. Reading it from there keeps the poster and the form in agreement and puts the translation in one place. So formLabel reads the file with TextTable and returns column 2 of the first row whose column 1 is the given name. If no row matches, it throws, so a form that lost its price row fails the build loudly instead of leaving the label blank. I append ":" to keep the current look.

Encoding needs care. The form file is in Windows-1252, per the comment I am writing. The sale movie is version 6 and keeps its texts in UTF-8. The greeting card, at version 5, keeps them in Windows-1252. An English "Price" is plain ASCII and the same in both encodings. A German label such as "Preis" is ASCII too. Any non-ASCII label, though, would need converting before it reaches a version-6 text field. I need to check whether TemplateBuilder or the field helper handles that, or whether formLabel's result must be converted first. A missing or unreadable form reaches the existing catch through readWholeFile, and ends in the usual "demo_templates:" message.

Outside this file, the templates command test gains a check that the German and English demos list the same templates, slots and variables. Only the titles, lists and values may differ, and the titles are pinned as "Grußkarte"/"Verkaufsplakat" and "Greeting card"/"Sale poster". The check also compares the kind and name of each row in greetingConfig.txt and saleConfig.txt across the two languages. That guards formLabel's assumption that a price row exists in both forms.

Beyond that, a test could pin down that the sale poster's label text is taken from the form. It could also check that a form without a price row makes the tool fail with a non-zero exit.